The project-local includes in this source file are out of order: `widgets/` headers sit between `core/` headers instead of in alphabetical sequence. There is also a stray extra blank line before the anonymous namespace closes. The file should follow the project's include-ordering and spacing conventions, so diffs stay clean and style checks pass.

Right now the quoted includes start with db/dbware.h and widgets/dialogs.h. After that the core/ headers are interleaved with widgets/helpers.h, widgets/listscreen.h, widgets/pickdate.h and widgets/pickdialog.h. Then come the masterdata and operations headers. The order looks like it was once sorted by bare filename rather than by full path. My plan is to sort the whole quoted block by path: core, then db, masterdata, operations and widgets. The Qt system includes stay as they are above it. I am not adding or dropping any header, so the set of declarations is unchanged.

Reordering could in theory expose a header that fails to include what it needs on its own. It probably won't, since every header still gets included. If the build breaks, the fix belongs in that header, not in keeping this order. Separately, I'm removing the doubled blank line after lineEdit before the closing of the anonymous namespace. No tests are needed beyond a clean build and a formatter or lint pass.